When an element set is counted back before revolution 0, the orbit propagator reports a negative phase. The phase should always count from the start of the current revolution and stay within 0..255, as it does for positive counts, so displays and comparisons never see an out-of-range value.

PropagateOrbit takes the fraction as revolutions minus the whole orbitNumber. WholePart of fraction times 256 gives the phase. Once revolutions is negative, that fraction is negative, so the phase comes out in the range -255..0 and counts toward the revolution's start instead of away from it. I want the share already run since the start, so a negative fraction gets one added before scaling. I keep fraction itself for meanAnomaly, because a negative anomaly is still a valid angle for the Kepler solve, and the change is only about the reported phase.

There is an edge case. A tiny negative fraction plus one can round to exactly 1. Times 256 is exact, so that share of exactly 1 gives 256. So I clamp the result with std::min to 255. The orbit-count test needs to follow this rule: check that the phase equals the clamped whole part of the shifted share and lies within 0..255. That test already covers a set counted back past its origin.